When a favorite's page is analysed, only one icon URL is ever tried. That is either the first icon link the page declares, or a guessed favicon.ico next to the page. If that single download brings nothing, the favorite is counted as having no icon, even when the page lists other icon links or the site serves an icon at its root. The analysis should yield several candidates in order of preference, and collection should try them in turn until one works. Only the link that actually delivered an icon should be written back into the shortcut.

Today ResolveIconUrl reads IconFile from the shortcut and, when it must analyse the page, calls m_services.findFaviconUrl for one URL. When the result is ICON_URL_FOUND and SaveFaviconURL is set, it writes IconFile and IconIndex back into the shortcut immediately, before anything is downloaded. ProcessQueue then checks the cache, downloads that one URL, runs BrowseIcon, and counts the favorite. A stale first link therefore loses the icon, and it also gets recorded in the shortcut even though it fetched nothing.

The finder will now return an ordered list of candidates: the declared links in preference order, then the page-relative favicon.ico, then /favicon.ico, with duplicates dropped. ResolveIconUrl only needs to pass the caller's vector through and clear it first, so a run with no analysis leaves it empty. I'm pulling the write-back out into WriteBackIconUrl. The new ObtainIcon in ProcessQueue can then write back whichever candidate actually succeeded, and only when that candidate is a page-declared link. Keeping the write-back inside ResolveIconUrl would record the wrong URL whenever a fallback is the one that works. Because the fallbacks argument defaults to nullptr, other callers of ResolveIconUrl still compile. For now, though, ResolveIconUrl still calls WriteBackIconUrl itself when the analysis result is ICON_URL_FOUND. Whether that call stays there or is dropped in favour of ObtainIcon still needs a look.

Caching, aborts and the browser step move into FetchIcon per URL, so a stop mid-way must still leave the favorite uncounted. Tests should cover three cases. A failing first link falls through to the next candidate. Only a successful declared link is written to the shortcut, never a guess. The fallbacks list is cleared on every call, and stays empty when the shortcut's own IconFile is used.